The simulated server's main-account and sub-account list commands get slow on large data sets. Every page request scans the whole list, checks each record against the requested group, and collects the matches before cutting out one page. A client that pages through many groups, such as the report tree loading sub-accounts group by group, pays for the full list on every page.

When a request has no search keywords and only asks for a group (or every group), answering a page should cost about as much as the page itself. The records and their order must stay exactly as they are today.

Today `mainAccountList` and `subAccountList` both build a `GroupSelection` and walk every record in `c.state.mainAccounts` or `c.state.subAccounts`. They push pointers to the matches into `hits`, then hand `hits.size()` to `pageAnswer`, which writes only the requested page. The writing is already proportional to the page, but the selection is not. Paging through a large list, one group at a time, therefore costs the full list size per page.

The state side now has group indexes: `positionsWithin(ancestor, subAccountsList)` returns ascending positions of the records in a group and the groups below it. The dispatcher drops those indexes after any command that is not read-only. I want the list handlers to use that when they can. I'll add a small template, `indexedPage`, next to `listOf`. For group -1 it pages straight over the whole vector. Otherwise it pages over the position list and looks each record up in `all`. Because the positions are ascending, records come out in list order, the same as the scan. I only take this path when there is nothing else to filter. For main accounts that means the account text is empty. For sub-accounts it means `date` is 0 (the flag 0x10 is unset or the date is zero), and account, password and remark are all empty. Keyword searches still need to look at every record, so they keep the existing loop. Indexing substrings isn't worth it here.

For sub-accounts with group -1, I pass an empty vector rather than asking for `positionsWithin`, because the whole-list branch never reads it. The `writeSubAccount` call needs `state`, so I move the `const SimState& state` binding above the new branch and build the `write` lambda once. The keyword path then uses the same `state`.

One thing to watch is that `indexedPage` must agree with `GroupSelection` on which groups count as "within" a group. In particular, it must include subgroups, and an unknown group must give an empty page. I still need to check `GroupSelection` to confirm it matches `positionsWithin` there. Tests should check three things. First, for several groups, including -1, a leaf, a parent with children and an unknown id, every page from the keywordless path equals the page the scan produced, with the same count and order. Second, a list request that follows a request adding or removing records reflects the change. Third, keyword searches behave as before.